The subcommands of vellumark-skin parse their arguments by hand, and each one's help is a separate block of text. The two drift apart easily. A usage mistake also prints the whole usage of every command. I want each command's help built from the options it actually accepts, with common forms like --opt=value and per-command help working the usual way. A wrong argument should give one line with the reason and where to find help. render and sheet should also be able to write an enlarged PNG, since 176x220 is tiny on today's screens.

Right now ParseRenderArgs builds a vector of CommandOption entries. It starts from PreviewJobOptions(options.job) and adds --state, --repeat and --volume as lambdas that write into the settings. It runs the custom ParseOptions over context.args and finishes with CompletePreviewJob. The help for the same options lives elsewhere as the hand-written RenderHelp and RenderSynopsis strings, so every option is described twice. Nothing ties the text to the parser, and when a usage error reaches main the full usage of all commands is printed.

My plan is for each command to declare its options as a list of QCommandLineOption. The dispatcher then builds one QCommandLineParser per command from that list and generates help from the same declarations. The dispatcher also gets its own replacement for the hand-written usage output. On the render side, a free function RenderOptions returns PreviewJobOptions() with state, repeat and volume inserted after the first shared entry. That keeps them where the old help put them, right after the output option, which is probably the first shared entry. The free function takes the name RenderOptions, so the struct becomes RenderJob, and ParseRenderArgs becomes ReadRenderJob, which reads from context.parser. The shared job fields come from ReadPreviewJob(context, "render"). I could have kept the custom parser and generated help from CommandOption instead. But Qt's parser already handles help text, --opt=value forms and error reporting, and I would rather not maintain a second one.

Defaults must survive. Each option is read only when parser.isSet says it was given. Otherwise the settings keep their defaults: play state 1, repetition 0, volume hidden at level 2. ParseState, ParseRepeat and ParseVolume still throw UsageError before RunDrawing starts, so a bad value still writes nothing. --volume has to accept both "off" and a level. The new scale setting on PreviewJob feeds ScaledImage before WritePng. I expect a scale of one to leave the 176x220 surface as it is, but I need to confirm that in ScaledImage.

Several other pieces change with this. Command gains a description and an options function in place of the help string. CommandContext carries the parser and positional arguments instead of raw args. sheet gets the same treatment, with its own options list and ReadSheetJob. main hands everything to RunCommandLine. Tests should check that:
- each state, repeat and volume value gives the same image as before;
- an invalid --state or --volume exits 2 and leaves no file behind;
- render's help lists the options in the intended order;
- a scale above one multiplies the PNG's dimensions.